Each benchmark program carries its own copy of the code that opens a bare MySQL connection, runs statements while draining every result, and reads a millisecond clock. The trade-line bench and the posting bench each have one, and the copies already differ in their connection flags, error handling and treatment of NULLs. The benches should share one such helper. Then a fix or a change in how statements are checked reaches every bench, the raw baselines the window is compared against behave the same way everywhere, and new benches do not start a third copy.

The trade-line bench defines a local `Raw` struct that opens a connection as `tokoria`/`tokoria-client` with `CLIENT_MULTI_STATEMENTS | CLIENT_MULTI_RESULTS` and the utf8mb4 charset. Its `run` method executes a statement, walks every result set and keeps the first column of the first row it finds in each set, so what it returns is the value from the last set that has one. On a query error it exits with code 3, and it exits with 2 if it cannot connect. The file also has its own `now()` built on `steady_clock` in milliseconds. The posting bench has a near twin, `Db`, that connects as the admin user, sets `NO_BACKSLASH_ESCAPES`, treats a missing result with a nonzero field count or a failing `mysql_next_result` as fatal, and returns an empty string for a NULL first value. Both are the same idea written twice, and they have started to drift apart.

I am moving both benches onto one shared helper, `BareSql` in `support/baresql.h`, which takes the socket, the database and the credentials. Taking credentials as arguments lets each bench keep its own user: the trade-line bench still connects as `tokoria` with `tokoria-client`, and the posting bench still uses the admin account. The clock becomes `nowMs()` from the same place. I could have kept `Raw` and only deleted `Db`, but `Db`'s stricter checking of the result loop is the better behaviour. Keeping the looser copy around would leave the raw baseline here able to swallow an error in a later statement of a batch.

The item query in `main` reads several rows, not just a first value, so it still calls `mysql_real_query`, `mysql_store_result` and `mysql_fetch_row` directly. For that it needs the underlying handle, so the helper exposes `handle()` in place of the public `m` member. Because the file no longer includes `<mysql.h>` itself but still uses `MYSQL_RES` and `MYSQL_ROW`, the shared header has to provide them. I should check that it does rather than rely on it by accident. `<chrono>` goes away with the local clock. `<algorithm>` stays, since the bench probably still sorts its timings.

The main edge case is batching. The raw loop here sends two statements in one string, the unit lookup and then the `tempdet` select, separated by a semicolon. That only works if the connection allows multiple statements. The posting bench's old connection only asked for `CLIENT_MULTI_RESULTS`. I need to look at how `BareSql` sets its flags and make sure multi-statement batches are on for both users. Otherwise this bench fails on its first raw line. A second question is whether `NO_BACKSLASH_ESCAPES` in the shared helper changes any literal this bench sends. The literals here are plain codes and ids, so probably not, but it is worth a look.

The return value of `run` matters in one spot: the ticket id read into `rawId`. It comes from the first column of a single row, so the difference between skipping a NULL and returning an empty string does not touch it. The window half of the bench, with `typeText`, `key` and the round-trip counter, is untouched apart from the clock name.

A check should build both benches against the shared header and run the trade-line bench against the test database. It should confirm that the raw loop completes with the batched statements and that `rawPerLine` is a finite positive number. The cleanup `delete from temptrans` should still leave no ticket behind. The posting bench should still reach its plain-insert comparison with the admin user.